When no document window is open, the main window shows only an empty MDI area. A new user gets no hint of how to begin, and a returning user has to go through the File menu to reach files opened before. The empty frame should say how to start, by opening a language folder or a file, and should list the recently opened files so one of them can be reopened directly. The message should disappear as soon as a window is open and come back, with the list current, once the last window closes.

At the moment frmMain::BuildMenus sets up the File menu and clsRecentFiles, which keeps its list in the settings and emits Chosen, wired to mnuRecentFile_Click. UpdateCommands turns commands on and off based on the active child and the active editor. Nothing draws anything in mdiArea when subWindowList() is empty, so the frame is just blank. I'll add a label-like widget, clsWelcome, as a child of mdiArea->viewport(). It will offer three actions: open a folder, open a file, or reopen a recent entry. Each signal connects to the slot the menu already uses (mnuFileOpenFolder_Click, mnuFileOpen_Click, mnuRecentFile_Click), so the welcome screen adds no separate code path for opening.

For the recent list I'd rather not have the widget reach into the menu actions. I'll give clsRecentFiles a static Entries() that reads the same settings keys. It takes at most MaxRecentFiles paths and resizes the code-page list to match, so a shorter list can't run past its end. The entries come back newest first as path and code-page pairs.

UpdateCommands already runs when windows change, so visibility fits there. The widget shows when the subwindow list is empty. I'll call Refresh only on the change from hidden to shown, so the text isn't rebuilt on every update but still picks up a file that was just added to the recent list. The null check covers any call to UpdateCommands before BuildMenus has created the label. A test should find the label by the object name lblWelcome and check several things. It starts visible and mentions "Open Language Folder". It hides once a file opens. After mnuFileClose it shows again, and its text includes the native, HTML-escaped path of the closed file.